The dashboard query that counts pending and overdue processes per unit joins every pending row to the units table and then groups by both the unit code and the unit name. With many pending processes, the server ends up sorting wide keys that carry the name text, which makes the dashboard slower than it needs to be. The per-unit counts and names must stay exactly as they are, but the query should be cheaper to run.

Today dashboardQuery selects U.IDUNIDADE, N.UNIDADE, a COUNT(*) and a SUM of an IIF over ULTIMA_TRAMITACAO where ARQUIVADO = 0. It left-joins PRAZOS_TIPOPROCESSO for the deadline and UNIDADES for the name, then groups by IDUNIDADE and UNIDADE. The name join runs once per pending row, and the grouping key includes the name string, so the sort or hash works on long keys even though the name depends only on the code. The fix is to aggregate in a derived table G grouped by U.IDUNIDADE alone, with the prazos join kept inside because the overdue test needs P.DIAS on every row. UNIDADES is then left-joined to the few resulting groups. I could leave the join in place and wrap the name in MIN or MAX, but that still joins every row. The derived table is clearer and keeps the column order the same: code, name, pending, overdue. loadDashboard probably reads columns by position, so that order has to hold.

The single positional ? parameter for today stays the only placeholder, so the binding should need no change. A LEFT JOIN still gives a null name for a code that is missing from UNIDADES, as it does now. A test should check that counts, overdue totals and names match the old results. It should cover a unit with no deadline row, a sending date after today, and a unit code missing from UNIDADES.